The calibration arranging window can only be driven with the mouse today. Adding a calibration from the catalogue, removing one from the TARVIK, and moving one up or down all depend on clicking or dragging. Someone working from the keyboard alone cannot arrange the slots and write them. The whole path should work without a mouse: add, move the focus between the tables, remove, reorder, start the update, and then write or go back from the preview. If they escape after changing the arrangement, they should be asked before the changes are dropped. This matters for accessibility and for fast keyboard users.

At present the sorting window reorders the chosen table only by dragging. `slotCellEntered` swaps the dragged row with the row the pointer enters, but only when they are adjacent, and then makes the entered row current. Moving rows between the two tables goes through `moveToCurrent` and `moveToSource`, which act on the selection. There are no key bindings for any of this, so Tab can reach a table but nothing can be done there.

I want shortcuts attached to each table rather than to the window, using a widget-level context. That way Return, Enter and Insert add from the catalogue table, and Delete removes from the chosen table, only when that table has the focus. They cannot fire while the user is elsewhere, and Return in the catalogue does not collide with a default button. Ctrl+Up and Ctrl+Down move the chosen row. The drag path and the keyboard path should share one row swap, so `slotCellEntered` will call the same helper instead of keeping its own loop.

There are a few edge cases. After Tab brings the focus, a table has a current row but no selection, and the existing move functions work from the selection, so the key handler must first select the current row. With no current row it should do nothing. Moving past the top or bottom of the chosen table needs a bounds check. Escape should ask before discarding only if the arrangement actually changed. For that I probably need to keep what `setCurrentItems` filled in, so there is something to compare against. The preview dialog also has to be reachable with keys: Alt+U for Update, then Return for Write or Escape for Back.

The test should go from the first key to the preview's answer with no mouse at all. It should check the exact preview rows. It should check which calibrations end up in slots 9 to 13 in both cases: Write keeps the new arrangement, while Back followed by Escape leaves the TARVIK as it was. In the Escape case it should also check that the sorting window is still visible and that the "Discard the arranged calibrations and quit?" message was shown.